The source files do not follow one formatting style. Include lists are only partly alphabetical, constructor initializer lists are laid out in different ways, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, small local structs are squeezed onto one line, and some lines run far past the width of the others. Reviews end up cluttered with whitespace noise, and hand-formatting keeps drifting. Every source file, including tests and the benchmark, should share one consistent, reproducible layout, with no change in behaviour.

The controller file compiles and works, but its layout is uneven. In its include block "ConfigError.h" sits before "ChartPainter.h" and <QStackedWidget> sits between <QDateTime> and <QDesktopServices>, so the list is not alphabetical. The constructor spreads its initializer list over three lines. Lambda arguments to connect are indented to line up with the opening parenthesis, or left on one long line. The local Placement struct in LoadColumns is written on a single line. Long expressions such as the nth_element call and the guard in DrawPathChart's loop run well past the width of the lines around them. The other files have the same mix: the benchmark, the main form, and the range statistics test each have unsorted includes, the benchmark and the main form have aligned continuations, and the benchmark and the test have one-line anonymous structs.

The cause is that there is no agreed style, so each edit follows whatever the author happened to do. Fixing one file by hand would not stop the drift. I want one formatter configuration, applied to the whole tree in a single pass. After that, later changes can be checked against it, and whitespace stays out of real reviews.

The rules I settle on come from what the code already does most often. Includes are sorted alphabetically within each block. Short constructor initializers go on one line after the signature. Continuation lines get a fixed extra indent instead of alignment under the parenthesis. Struct bodies get their braces on their own lines. Long boolean conditions break before the || operator. The column limit is set narrower than the longest lines, though calls such as the age-chart draw still fit on one line. Aligning under parentheses looks tidy, but a fixed indent keeps each line's shape stable when a function name is renamed. That is why I prefer it, even though some existing code uses alignment.

Some results come out awkward, and I accept them rather than hand-tune them. The nested ternary in DrawAgeChart ends up with its second result and the final colon branch pushed far to the right. The TFileInfo construction in ExportList breaks oddly because one of its arguments is a lambda. The test fixture's brace initializer picks up a space and becomes "t {"/t"}". Adding local formatter exceptions would undo the point of the pass, so I leave these alone. Sorting includes carries one real risk: a header that silently relies on being included after another one. ConfigError.h and FolderScanner.h both move, so each translation unit needs to compile cleanly after the reorder to prove that every header pulls in what it uses.

The pass has to cover every source file in one go, not only this controller: the main form, the window benchmark, the tests and probably the remaining sources. Otherwise the next person to touch an unformatted file makes a noisy change. Any build or CI step that checks formatting should probably use the same configuration, and that still needs a look.

Nothing in the program's behaviour should change, so the existing test suite is the guard. The range statistics tests, the sort benchmarks and the export paths should all pass exactly as before. On top of that, a formatting check run over the tree in dry-run mode should report no differences. That pins the layout, so the formatter itself can show that a later change respects it.